The main window takes noticeably longer to open than it should. The cost probably comes from the style sheets on the toolbar and on the replicate pane, because style sheets make Qt do extra styling work when the window is built. The window should open quickly and still look the same. The toolbar needs its light-blue-to-button-face vertical gradient with no border, padding or spacing, and the replicate pane needs its button-coloured background. Start-up time is the first thing users notice, so cosmetic styling must not slow it down.

At present `buildToolBar` gives `ToolBar1` a style sheet. The sheet removes the border, spacing and padding, paints a qlineargradient from rgb(170, 213, 255) at the top to palette(button) at the bottom, and makes the QToolButtons transparent with a translucent highlight on hover. `buildWorkPage` also gives `MemoReplicate` its own style sheet so its background is palette(button). Any style sheet in the widget tree puts the affected widgets under Qt's style-sheet machinery, and it has to parse and polish them while the window is being built. That is probably where the start-up time goes. The rules themselves are simple, so I can get the same result through palette and painting and leave style sheets out of the window.

For the toolbar, I will make the button strip that already sits inside `ToolBar1` do the painting. That strip exists so that hiding a button closes its gap, and it covers nearly the whole toolbar. I will give it a small QWidget subclass whose paintEvent fills its rect with a QLinearGradient from the same blue to `palette().color(QPalette::Button)`. Subclassing QToolBar instead, or overriding the style, would add more surface for no gain. Because the gradient is painted on the strip and not on the toolbar, the strip must fill the toolbar completely. So I set its size policy to Expanding in both directions and zero the contents margins on both `ToolBar1` and its layout, which replaces the old border/padding rules. One edge case still needs a look: any extension button or handle that QToolBar draws outside the strip would show the native toolbar background, not the gradient.

For `MemoReplicate`, a palette is enough. I copy its palette, set Base to that palette's Button colour, and apply it. A plain-text edit paints its viewport from Base, so this gives the old palette(button) look with no sheet. Because it copies the widget's own palette, it follows the current theme the same way palette(button) did.

One thing changes on purpose. The transparent and hover rules for QToolButton go away, so the tool buttons fall back to the platform style's own hover and pressed rendering. I will check that this still looks acceptable on the gradient, and that nothing else in the project puts a style sheet on these widgets. A test should confirm three things: no style sheet is set on `ToolBar1` or `MemoReplicate`, the strip's geometry covers the toolbar's full 85-pixel height, and `MemoReplicate`'s Base colour equals its Button colour. A quick visual check should confirm the gradient still runs top to bottom.